The AVX arithmetic kernel test keeps its own ulp bounds for divide, sqrt, exp and ln. Those are hard-coded copies of limits that the accuracy sweep also depends on, so the two can drift apart. The test should take its bounds from one shared definition.

The test currently defines kDivideUlp, kSqrtUlp, kExpUlp and kLnUlp as literal values of 3, 6, 7 and 5. A comment says each bound holds for any estimate with relative error up to 1.5 * 2^-12, and it points to ScalarModelsStayWithinTheBounds. That comment is a promise kept by hand. If the scalar models or the sweep tighten or loosen a bound, this file keeps the old number, and the SIMD checks quietly test against a different standard.

I'll include primitives/AccuracySweep.h in place of ElementReference.h and set each local constant from the shared kDivideBoundUlp, kSqrtBoundUlp, kExpBoundUlp and kLnBoundUlp. I keep the local names so the test bodies stay the same. I still need to confirm that the header exposes the reference functions this file used from ElementReference.h, probably by including it itself, and that the shared values equal 3, 6, 7 and 5 so no threshold changes without notice. After that, the existing AVX comparisons should pass unchanged.